The fault filesystem used in tests can only make a file fail from a given offset to its end. It cannot model a bad patch in the middle of a file, where reads before and after the patch still work. We need a way to describe such a damaged range in the tree description, so the reader's retry and narrowing logic can be tested against a realistic medium with bad sectors.

Today a tree line can say `eio-at OFFSET`. A read that reaches that offset delivers the bytes before it, and anything from the offset on fails with EIO. So every read past the bad spot fails, and a test cannot check that a reader narrows a failed request down, skips the bad blocks and carries on to the healthy data beyond them. I will add `eio-range START END` with half-open bounds. I will not reuse the partial-delivery behaviour of eio-at. A real bad sector fails the whole request that touches it, and that whole-request failure is what drives unit-by-unit and then block-by-block narrowing in FileJob. The parser has to refuse an empty or inverted range (END not greater than START). The header comment and the `Entry` fields need an end value.

The tests in this file should pin the parse and the boundaries. "a 10 eio-range 5 5" must throw `invalid_argument` like the other bad lines. For a 100K file with a range of 40000 to 50000, a read of 0..40000 succeeds in full, while one byte more fails with EIO. A read starting at 49999 fails. A read starting exactly at 50000 returns its full 4096 bytes. This covers both the exclusive end and the inclusive start.